When the program restores a saved media list, a hand-edited list file can give a row an output name that would write the file outside the output folder. Such rows should be left out one by one while the rest of the list comes back. The user should be told which rows were dropped, in the same short notice that already reports restored inputs that no longer exist. This matters because otherwise rows vanish without any word.

Today `AddQueue::showEndNotice` builds the restore notice inline, and only for `vanished_`. Its text shows up to three file names and adds "等" when there are more. Its tool tip lists up to `kSkippedNamesShown` native paths. Refused rows now need reporting too, and from two places: the queue, at the end of a restore, and `TForm1::offerRecovery`, when every row was refused and there is nothing to restore or ask about. So I'm moving the wording into one free function, `restoreNotice(vanished, refused, namesListed)`. It returns a `ListNotice` with a text and a tool tip. That beats copying the string-building into the form, and the queue keeps only the decision of when to speak. The limit becomes a parameter, so the queue passes its `kNamesShown` and a test can pass a small number.

Either part may be empty, so each is added only when present. The texts join with "；" and the tip lines with newlines. The text names up to five rows as "第N行" and adds "等" past five. The tip gives each listed row's number, native input path and output name, then "……等 N 行" once the count exceeds the limit. `shown.last()` and `rows.last()` are safe because each block runs only on a non-empty list. `refused_` has to be cleared wherever `vanished_` is. The test should fix which names are refused: "../../escaped.flv", "sub/b.flv", ".." and "..\\up.flv" go, while "c:d.flv" stays with the writer. It should also check the exact joined text, a tip line with its arrow, and the tail with a limit of 3.